The Hexa and Infos panels each have their own drawer and floating-window classes that do the same framing work, and the main window has to wire each pair separately. I want a single drawer and a single floating window that can frame either panel. Opening, showing the current item, emptying and closing should behave the same for both panels.

Today HexaContent is a plain QWidget. It declares its own widthChanged signal for when addresses longer than 8 digits widen it. Its per-panel presentations decide how an item reaches the presenter. InfosContent is in the same position and has its own Open(). To let one generic presentation frame either panel, I'll give both contents a common base in panels. That base carries the panel's look: the name, the "Display …" caption and the side it sits on, Right for Hexa. It also declares virtual hooks for opening, showItem, clear and closing. PanelPresentation then stops being a template. It holds a base pointer and offers a qobject_cast accessor for callers that need the concrete type.

For Hexa, showItem calls DisplayHexa and then endEdit. Per the comment, loading empties the view, drops the selection and returns to the first row, and any edit in progress ends without writing. clear maps to ClearDisplay. The widthChanged signal leaves HexaContent and probably moves to the base, since the generic frame has to resize for any content; I'll keep the header comment pointing at it. The MainWindow wiring that relied on the removed per-panel headers and on connecting HexaContent::widthChanged still needs a look. A test should pin down that showing a new item during an edit leaves the bytes unwritten and the view on the first row, and that clear empties the grids.